Key text accepts inf, -inf and NaN values (including NaN payloads) as keyframe values, but a key that is not a finite number only slows playback and shows as nonsense. Reading a key from text should refuse such a value and name its line. Writing must still spell every float, so that dump shows whatever a file holds. The fuzz checker still assumes every written key reads back, so it must learn the new rule.

Today check_round_trip formats the keys, checks one line per key, parses the text, and requires no error, the same keys bit for bit and the same text again. Once track_text_parse goes through a finite-only key parser, any fuzzed key list holding an infinity or NaN would trip that check even though the behaviour is now intended. I could stop the fuzzer from producing non-finite values. That would lose coverage of the spellings dump relies on (inf, -inf, nan, -nan, nan(0xBITS)) and of the line the fault is reported on, so I keep generating them.

For every key I check that track_value_parse(track_value_format(value)) gives back the same 32 bits, so NaN payloads stay covered at the value level. Then I find the first key where std::isfinite fails, which needs <cmath>. If there is one, the parse must report error_line equal to that key's index plus one and return no keys, and I stop there. This relies on one key per line, which line_count already confirms. Keys before it are finite, so the first bad line is the one the parser should stop at. Negative zero and denormals count as finite and still take the full round trip. I should probably confirm that a failed parse really leaves keys empty. The file's header comment also needs to say that a non-finite value reads back bit for bit as a value but is refused as a key on its own line.